Several test files each carry their own helpers for checking whether an external tool such as sox, soxi, ffprobe or ffmpeg is on the PATH and for capturing a command's output. These copies have drifted: they differ in how they redirect stderr and in how they probe ffmpeg for libmp3lame. The test suite should detect tools and capture output one consistent way, in one place.

The wave-out tests define a local `Tool` that popens a command with stderr sent to /dev/null and collects its text output, plus a `Have` that runs `command -v` but leaves stderr alone. Another test file has its own `HaveTool`, `HaveMp3Encoder`, `Shell` and a byte-vector `Capture`. The converter test inlines an ffmpeg/grep pipeline. Each copy makes the same decision slightly differently, and fixing one leaves the others unchanged.

I'll move these into a shared tools header that every test includes. It will hold `HaveTool`, `HaveMp3Encoder`, a text-returning `CaptureText` and a `MELVANTO_REQUIRE_COMMAND` convenience next to the existing `MELVANTO_REQUIRE_TOOL`. In this file I'll keep `Tool` as a thin wrapper over `CaptureText`, so the interop test body stays untouched, and the sox/soxi/ffprobe guard will switch to `HaveTool`. I still need to check that `CaptureText` keeps the current behaviour: stderr suppressed, and whatever output was read is returned even when the command fails. Otherwise the sox and ffprobe parsing could change. The skip paths matter most. When a tool is missing the test should still skip cleanly rather than fail, and when the tools are present the same interop assertions should still run.